The sound menu lists every file at the top of a sound folder, whatever it holds. A text file named "readme.wav" shows up as a sound. Deeper folders already skip files that are not sounds, so the top level is the odd one out. Menu entries should be real sounds at every level, judged by what a file contains and not by its name: a sound named "alarm.txt" belongs in the menu, and a text named "readme.wav" does not. The open panel should follow the same rule: accept a sound named as text and refuse a text named as a sound.

In HWindow::AddFolderItems, subdirectories are recursed into up to some depth, and every other entry goes to AddSoundItem. The audio check only runs when depth > 0. There it takes an entry_ref from the entry and skips anything whose Supertype is not "audio". At depth 0 there is no check at all, so every plain file at the top of a sound folder becomes a menu item. The tests never caught this because the only top-level files in the system and user folders are real .wav sounds. The one non-sound fixture, the theme's index.theme, sits one level down, where the filter already applies.

The fix is to drop the depth > 0 guard so the GetRef-and-Supertype test runs for every non-directory entry. I don't want an extension test at the top level instead. The point is that names can lie, and the rest of the code already asks Supertype, which reads the file's MIME type. Supertype's comment should also say that a file without a stored type is typed by its content. That is the property the new behaviour relies on. I still need to check how Supertype falls back when the node has no type attribute. Freshly written test files probably carry none, so sniffing has to classify them correctly, or both the menu and open-panel expectations fail.

Edge cases: a file whose ref cannot be obtained is now skipped at the top level as well, which is consistent with deeper levels. Checking every top-level file means opening more nodes, but these folders are small. The menu keeps one item per leaf name, with the first found winning, and the filter only changes which files reach AddSoundItem, not the order in which folders are walked. The ordering the test expects should therefore hold: user folder first, then system, then the rows' file, then the fixed items.

The open panel path needs a look. The new test rows expect take1.txt to be accepted and notes.wav to be rejected. If acceptance goes through Supertype, the content typing covers it. If it uses anything name-based, that has to change too.

The tests should pin this down. In initTestCase I add a text named readme.wav and a Wave(0.2) named alarm.txt at the top of the system folder. In the elsewhere folder I add a sound named take1.txt and a text named notes.wav. soundMenuOffersRowsThenFolders then expects 8 labels instead of 7. Labels one to three must be the set of alarm.txt, chime.wav and ding.wav, with no readme.wav, and the fixed tail shifts to start at index 4. The comment explains which top-level files count. fileFromTheOpenPanel_data gains the two mislabelled rows, with true for the sound named as text and false for the text named as a sound.